Each parameterised test suite builds its gtest row names differently. One suite sanitises characters inline, others pass the raw name through, and some use the default index numbers. I want one shared way to name rows from their labels. That keeps names readable and valid everywhere, including rows whose labels contain spaces, dots or slashes.

In the corrupt-file suite here, INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(p.param.name). That only works while every CorruptCase label happens to be a legal gtest name. The settings and golden-script suites do the same thing. The command suite has its own loop that maps characters that are not alphanumeric to underscores. The key and file-path suites don't name their rows at all, and their labels ("Natural Logarithm", "/home/ann.v2/samples") would need sanitising. Each file has its own rule.

I'll add a shared helper in tests/support/gtest/row_names.h. testing_support::ByRowName() is a name generator for row structs that have a name field, and TestNameOf() sanitises an arbitrary label. This file just includes the header and passes ByRowName() in place of the lambda. The rows that matter most are probably labels that sanitise to the same name, like "IFFT2" against other keys, or paths that differ only in punctuation. gtest rejects duplicate names, so the helper's behaviour on collisions still needs a look. A test of the helper should pin down the character mapping and what happens with empty labels.